The UTF-8 encoder lives in two places. The utf8 module can only append to a std::string. The JSON reader keeps its own private copy that writes into a raw output buffer, and before calling it the reader does its own surrogate-to-U+FFFD check. The two copies can drift apart: the reader's copy does not clamp values above U+10FFFF the way the shared one does. I want a single encoder that callers writing into a raw buffer can use, with the same replacement rules everywhere.

Today `append` in the utf8 module maps a surrogate, or any value above 0x10FFFF, to `kReplacement`. It then pushes one to four bytes onto a `std::string`. The JSON reader cannot use this, because `read_escape` decodes `\u` escapes in place through a `char*& out`. So the reader carries `put_utf8`, a copy of the byte logic with no range check, and it replaces surrogates itself just before the call. The result is two encoders and two places that own the replacement rule.

I'll move the pointer form into the utf8 module as `put(char* out, char32_t cp)`. It applies the surrogate/out-of-range replacement, writes the bytes, and returns the end pointer. `append` then becomes a thin wrapper that calls `put` into a four-byte stack array and appends the span, so the clamping lives in one function. The header will document that `out` must have room for four bytes. An overload taking a `std::string&` would not help the reader, which writes into its own buffer.

In the reader, `put_utf8` and the inline surrogate check go away, and `read_escape` calls `utf8::put`. How the reader combines surrogate pairs stays the same, since that happens before the encode. Writing at most four bytes should fit, because a six-byte `\uXXXX` escape always yields fewer bytes than it consumes. That is worth confirming for the paired case. Tests should cover the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), lone high and low surrogates becoming EF BF BD, 0x110000 being replaced, and `append` producing the same bytes as `put`.